Working out a window's X visual currently costs two round trips to the X server: one to get the window's attributes and one to get its geometry, and the geometry request is made only to learn the depth. The depth is already listed in the connection setup alongside each visual. The lookup should ask the server only once and still report the same visual class and depth. It also should not fail when only the geometry request fails.

Right now x_visual_of issues xcb_get_window_attributes and xcb_get_geometry for the window, gives up if either reply is null, and then calls class_of. That helper walks the setup's screens, allowed depths and visuals to find the visual id and returns only its class. The geometry reply is used solely for its depth field. Yet the setup iteration already passes through the enclosing depth entry when it finds the visual, so depths.data->depth is available at that point for free. I'll have the setup walk return the whole XVisual, class plus that depth, and rename it to reflect that it describes the visual from the setup. Then x_visual_of only needs the attributes reply and can return the walk's result directly. A visual id missing from the setup still yields nullopt, as it does now.

One assumption deserves a comment: a window's depth should match the depth under which its visual appears in the setup, since X ties each visual to one depth per screen. A test should check that class and depth for an ordinary window match what the old two-request path gave. It should also cover an ARGB window, where the depth is 32 and the visual sits under that depth. Callers of class_of elsewhere in the file probably need a look, in case anything else still uses the old name.